The form's header declares the window's internal simulation routines alongside its event handlers. Outside code should reach the simulation only through the handlers (Form_Load, clicks, timers), so the header should expose just those. That keeps the interface small and makes the routines free to change.

Today the header declares, next to Form_Load, Command1–3_Click and Timer1–4_Timer, ten helpers: SetupBandDiagram, PlaceCarriers, FermiLevelAtX, ShiftBinCounts, the electron and hole pass and refill routines, GeneratePair and RecombinePairs. They are the window's own routines. The script driver is moving from a hand-written Handlers struct to delivering ControlEvent entries through an EventRunner, so its only contact with the form is the handlers. Nothing outside the form needs the helpers, and declaring them publicly invites callers to bypass the event path. I will drop the declarations from the header rather than keeping them "just in case".

That means the definitions probably move into an anonymous namespace or become static in the form's source file. They must then be declared or defined before their first use there. I still need to check whether any test or other module calls one of them directly. If one does, it has to go through an event instead. A build of all targets is the real check. Tests should keep driving the simulation only via clicks and timer ticks.